When memory runs out while the window is handling a command, the whole application ends. Instead, only that command should fail. The user should see a message saying there is not enough memory, and the window should carry on with what it had, so unsaved work is not lost.

Today MakeApplicationThatFits always builds a plain QApplication with std::make_unique, once for the chosen zoom and possibly again when FitZoom picks a smaller one. To catch std::bad_alloc for every event, main needs its own QApplication subclass that overrides notify, wraps the base call in a try block, shows a critical QMessageBox with Status::NotEnoughMemory and returns false. A std::bad_alloc escaping there would otherwise end the program. The subclass belongs next to main, where the message box and result codes are used, not in the zoom-fitting code.

So I give MakeApplicationThatFits an optional ApplicationMaker parameter, defaulting to empty. An empty maker keeps the plain QApplication, so other callers need no change. The maker has to be used for both the first and the rebuilt application, so I route both through one lambda. A test should pin down that a given maker is called for the rebuild too, and that an empty one still yields a working application.